Screen tests can check that a long value stays inside its box, but they have no way to check the size it was drawn in. Texts that belong together, such as the three values of the weather panel or the counts and ranks of the medal table, could each shrink by a different amount and look uneven. Tests need to read back the cell height each text was drawn in and assert that a group shares one size.

The text layer already lets one callback observe every line drawn, through PalSetTextObserver. Each observed PalDrawnText carries the caller's whole text as `given` and the cell rect as `cell`. PalTextAudit uses this hook to collect findings, such as ink outside the rect and now words broken at the edge. No screen test records sizes, so a check like "Wind Speed reads as large as Temperature" cannot be written. I'll add a small RAII helper next to ScreenTest, called DrawnSizes. Its constructor installs its own observer and its destructor clears it. It keeps a map from the given text to cell.bottom − cell.top, and the last draw wins. Cell returns 0 for a text never drawn.

Keying by the whole text and not by the line makes a wrapped text resolve to one height, which is what "drawn in one size" means. The observer can fire from other threads, so both the map and the lookup take a mutex. The hook has only one slot, so only one DrawnSizes can exist at a time, and it can't run alongside a PalTextAudit. I'll note that in the comment instead of building a chain of observers. Copying must be deleted because the helper registers `this`. The weather test then asserts that the temperature cell is above 14 and that wind and humidity match it. The medals test asserts the same for its counts and ranks.